When an invoice cannot be read, the form reports it once, but the style sheet's page stays blank even though the sheet panel names the sheet. The sheet's text should still appear on its page so the user can look at both. There should still be exactly one message, and the sheet should not be compiled or brought forward when no transform will follow.

In caricaETrasforma the call `caricaXml() && caricaXsl()` short-circuits. When the invoice fails to read, caricaXsl never runs, so m_memXslt is never filled, while m_panelXsl already shows m_fileXsl. Simply calling caricaXsl in all cases would compile the sheet through LeggiFoglioStile. It could then add a second message or move the sheet's page forward, and that undoes the "said once" rule. So I split caricaXsl. It always reads the bytes, sets the text and sets m_htmlOutput. Only when a new `verifica` flag is true does it go on to compile and bring the page forward. Otherwise it returns false. The header gets a default of true, so other callers keep today's behaviour. In caricaETrasforma I read the XML first, then call `caricaXsl(xmlLetto)` before checking xmlLetto, so the sheet always loads onto its page.

One edge needs a look: a sheet file that cannot be read at all still takes the early leggiByte failure path. If that path reports something, an unreadable invoice beside an unreadable sheet could produce two messages. The test should use a truncated invoice with a good sheet. It should check for a single recorded message, that memXSLT holds the sheet file's text, and that Panel_Xsl names the sheet. The Issue108 expectation also changes to include the sheet's text when the invoice is the unreadable file.